Under load, the UI test driver's clicks sometimes go to the wrong place. This happens under Wine, when a late pointer report from the display arrives in the middle of a click and carries the button somewhere else. When a step fails, the driver only says "timed out". Clicks should land reliably where they are aimed, and a failed fill-settings, show-prompt or unlock should say what actually went wrong.

Today MovePointer calls SetCursorPos and then sends a zero-button SendInput move to the same point. That move goes through the system's queue, so Wine also hears about it from the display, possibly late. If that report turns up between the button down and up, the click can end up elsewhere. As a guard, TypeInto waits until CaptureOf the dialog's thread is null before clicking. That is only a partial fix: it covers capture but not late pointer news. The cause is that there is no point at which we know the thread has taken in the move.

The plan is to have the display move the pointer itself. It goes first to a point beside the target and then onto the target, so there is always a fresh report. MovePointer then waits until that thread's report has come through the hooks. At that point everything the display said earlier has been absorbed. MovePointer and ClickWindow therefore return an AssertionResult. TopLevelAt finds the window under the point, and a point with only the desktop under it has to be handled. The capture wait and CaptureOf can go. FocusWindowOf should return null when GetGUIThreadInfo fails. Callers in TypeInto and around OK need to propagate the failure, and main should print the message instead of "timed out". The header comment on WaitForKeysTo should say that Wine releases held keys after focus and pointer news. A test should show that a click under load lands on the intended box, and that a failure names its reason.